Changing tone on a synth channel while notes play makes the audio thread allocate and free memory. It builds new plugins, pipe nodes, organ models and a parameter list, and deletes the retired ones. This risks dropouts. Tone changes should do no heap work on the audio thread.

Today cSynthChannel::selectPlugin builds a fresh plugin through cPluginType on every preset change. applyPresetParameters copies the preset's effect list into a local cXEffectPrmList, which allocates each time. cPluginPipe makes a new Node per push and deletes finished plugins in place. The organ manual base deletes its shared model on disconnect. My plan is to take ready plugins from a cPluginStock reached through the container, falling back to cPluginType when the stock yields nothing. The parameter list becomes a member, reserved in the constructor, so copying into it reuses held capacity. Nodes come from a pre-made spare pool. Deletions go to a retire queue so the audio thread never frees memory itself.

The plugin container gains a getRetireQueue hook. It defaults to null, which means delete at once, so other implementers keep working. The stock might be absent or empty, and a preset might carry more parameters than the reserve; both cases still need to behave correctly. A test should show that a tone change with a stock makes no new plugin or node, and that retired objects reach the queue.